When a backup or a restore runs, the progress window stays on screen at "100%" after the work has finished. The message that reports the outcome, or asks the next question, then opens on top of a bar that no longer means anything. The window also has no title of its own, so it says nothing about what is running. The progress window should carry a title that names the work, such as "Backup in Progress" or "Reading the Backup". It should close as soon as the work ends, before any message appears, whether the work succeeded or failed.

Right now the background work for backup and restore shows the shared progress window through showProgress. That sets the bar to zero, shows the window and raises it, but sets no title. When the thread finishes, the queued completion lambda joins the thread, clears the object name, schedules deletion and calls done. Nothing in that path hides the progress window. The backup test even pins the current behaviour: it expects the window to still be visible afterwards whenever the backup was written or the folder was read-only. That is the leftover "100%" state the user sees beneath the result message.

The fix belongs in the completion lambda, not in each caller's done callback. Every kind of background work passes through that one place, on success and on error alike. If I hide the window there, just before done runs, the message that done shows always lands on a clean screen. The lambda must capture the progress pointer. It is a QPointer, so I check it before hiding, because the window may already be gone. Hiding it from the message-box code would also work, but it would tie the messages to the progress window for no good reason. For the title, I give showProgress a title argument that it sets before showing the window. The backup call site passes "Backup in Progress". The restore call site probably needs to pass "Reading the Backup"; I still need to look at where the restore work starts.

The tests have to prove two things. First, no message was shown while a progress window was visible. Second, the window was shown with the right title, and shown only when work actually ran. For the first, I swap the scripted messages in RunningProgram for a subclass. Its box override scans the application's top-level widgets for a visible ProgressWindow, records a flag for each message, and then defers to the scripted answer. The flags have to be cleared after the start-up sequence together with the other scripted state, so start-up messages don't count. The test then checks that the number of flags equals the number of message texts and that none of them is true.

For the titles, I install an event filter on the progress window that records the window title on every Show event. This catches the title at the moment the window appears, not whatever it says at the end. It also shows that the window was shown exactly once. In backupCommand I have to fetch the progress window before triggering the action, so both the value-changed connection and the filter are in place in time. The old visibility check at the end becomes a plain check that the window is not visible.

The edge cases follow the test's rows. When no file is chosen, or when the overwrite question is answered no (answer 0), no work starts. The recorded titles must then be empty. Every other backup row shows the window once, titled "Backup in Progress". That includes the read-only folder case, which used to leave the window visible and now must hide it too. For restore, an empty archive choice means nothing ran. Choosing a good or a foreign archive shows the window once, titled "Reading the Backup", and the question or the answer comes only after it has closed.

The step check on the bar values for a written backup stays as it is. The values are still collected while the work runs, and hiding the window at the end does not change them.